The emulated DirectDraw surface offers no way to get a GDI device context. Font code that draws text or digit strips onto a surface through GDI cannot run, and fonts are not restored after a lost device. Surfaces should hand out a DC over their pixels and take it back.

Today the surface class has Lock-style access through its SoftSurface pixels, plus IsLost and Restore, but nothing that yields an HDC. The font layer needs one to render glyphs and the digit strips. The restore paths still hold placeholders where fonts would be released and restored. I'll add GetDC and ReleaseDC. GetDC builds a DeviceContext, taken from the GDI text header, over pixels_, passing the palette entries when a palette is attached. I hold the pixel lock for the DC's whole life, so nothing else can Lock the surface mid-draw. That also fits the real semantics, where GetDC implies a lock.

Edge cases: a null out-pointer returns DDERR_INVALIDPARAMS. A lost surface returns DDERR_SURFACELOST. A surface already locked returns DDERR_SURFACEBUSY. If allocation fails, I unlock before returning DDERR_OUTOFMEMORY. In each failure case after the null check, *dc is set to null first. ReleaseDC rejects a DC whose Pixels() belongs to another surface. Tests should cover that a second GetDC fails busy, that ReleaseDC unlocks, and that a mismatched DC is rejected.